Running `tintforge color.cfg` opens an empty window, and so does dropping a script on the program's icon on Windows, because the program ignores its command line. The named colour script should open at startup, and any message about it should appear over the main window.

Today main() deliberately reads nothing from the command line. It passes the toolkit an argc of at most 1, so options such as -reverse or -style cannot change the program, then it shows the MainWindow and enters the event loop. A user who names a script, or drops one on the icon, gets an empty form. I keep that toolkit guard unchanged and take only argv[1], decoded as a file name, through a small helper next to displayNamed(). That helper returns an empty string when nothing is named, and any later arguments are ignored.

I could call form.openScript() directly after show(), but then an error dialog about a missing or bad file could appear before the window is painted. Queuing the call with invokeMethod and Qt::QueuedConnection runs it once the event loop starts. The lambda captures form by reference, which holds because app.exec() returns before form goes out of scope. A test should check that fileToOpen returns the first argument, and an empty string when argc is 0 or 1.